The renderer's cache cleanup is repetitive and error-prone. `clear()` and `evict()` each walk every cache with their own hand-written loop. Some loops destroy the cairo surfaces that entries own, some check for null first, some destroy nothing at all. Adding a cache or changing its lifetime means copying yet another loop, and it is easy to forget to release the surface. I want one uniform way to drop stale entries, so that each owned surface is released exactly once. The current eviction windows must stay as they are, including the longer lifetime for rasters.

Right now `clear()` empties `shapes`, `morphs` and `graphics` with a plain `clear()`. It destroys `cairo_path`s for `glyphs`. For `bitmaps`, `bitmapData`, `layers`, `scaled` and `rasters` it loops to destroy surfaces, null-checking only for `bitmaps` and `rasters`. `evict()` has six nearly identical erase loops. Their conditions are `used + 2 < frame` for `morphs`, `used + kRasterFrames < frame` for `rasters`, and `used < frame` for `graphics`, `bitmapData`, `scaled` and `layers`. The logic is the same everywhere: erase an entry when a predicate holds, and release its surface if it has one.

I'll write one static template that takes a cache and a staleness predicate and calls `std::erase_if` on it. Inside the erase lambda, an `if constexpr (requires { e.surface; })` guard destroys the surface when the entry type has one and it is non-null. Entry types without a surface simply compile that part away. This lets `clear()` pass an always-true predicate. `evict()` gets a small factory, `unusedFor(frames)`, that returns `used + frames < frame`. With 0 this is exactly the old `used < frame`, so every window is preserved.

I keep `glyphs` separate because it owns a `cairo_path_t`, not a surface. Folding path destruction into the helper would need a second member check, which isn't worth it for one cache. The null check is now uniform. For the caches that used to destroy unconditionally this changes nothing in practice, since a null surface there would have been a bug anyway.

There is one subtle point. If the entry types of `shapes`, `morphs` or `graphics` have a `surface` member, the helper will now destroy it where the old `clear()` and `evict()` did not. I need to check those structs. If they hold a surface that is owned elsewhere, or already released elsewhere, this would double-free. If they own it, the old code was leaking. I also need to confirm the build is C++20, since both `std::erase_if` on associative containers and `requires` expressions depend on it. The lambda takes `std::uint64_t` frames, so `used` and `frame` should be an unsigned type of the same width to avoid odd conversions. That needs a quick look too.

A test should render a sequence of frames and check that each cache keeps its entries exactly as long as before. Morphs should survive two unused frames, rasters `kRasterFrames` frames, and the others none. After `clear()`, every cache should be empty. Running it under a leak or address sanitizer would confirm that each surface is released once and never twice.